Patch names from a bank go to the terminal byte for byte in the listing and in the extraction lines. A name holding an escape sequence or a line break can recolour text, retitle the window or split a line. On a terminal these bytes should show as "?", the way ls shows them. Redirected output should stay exact.

Right now print_report writes each listing line that format_listing_line builds straight to the output. extract_patches does the same with each stem in its "%s.KA1" line. Any byte below 0x20, or 0x7F, reaches the terminal as it is. I want masking only when stdout is a terminal. Logs and pipes should keep the real bytes, so scripts still see the true names. main already checks is_terminal for buffering, so I can keep that result and pass it down as a defaulted bool parameter. I'll mask in place with a small helper that can take a stretch of a buffer, and export it from this header so the extract code can use it too.

In the listing I mask only the name's columns, so the spaces and numbers are left alone. For extraction I mask a copy of the stem. The file on disk has to keep its real name. Tests should check the terminal and redirected listings, bytes 0x1B, 0x0A, 0x07 and 0x7F, and that extracted files keep their names.